The sample-file tests run all 23 notes inside one test: one checks that each file is a playable mono 16-bit 22050 Hz PCM wave of sensible length, the other checks that each single note is tuned to its name. When a file goes wrong, the report shows one failing test with a trace line buried in its output. The runner cannot list, filter or rerun a single sample by name. Each sample file, and each tuned note, should be its own test named after its file, like the other suites in the project now are.

Right now EachIsAPlayablePcmWave and NotesAreTunedToTheirNames both loop over notes(). The first one uses SCOPED_TRACE(n.file) to say which file failed. The second skips entries whose hz is 0, meaning the chords and the closing figure, and streams the file name into the EXPECT_NEAR message. The wave test also has a problem: its ASSERT_GT and ASSERT_TRUE return out of the whole test. So one short or unreadable file hides every file after it in the table. That alone is a good reason to give each file its own test, apart from the naming.

I'll make both into value-parameterised suites over Note. WbsSample takes ValuesIn(notes()). WbsNote takes a filtered copy with only the entries that have a nonzero hz, so the zero-pitch rows simply don't exist for it instead of being skipped inside the body. The tuning tolerance and its comment stay as they are. The failure message drops the file name, because the test name now carries it. I'll rename the field from file to name, since it now serves as the row's identity. I'll also add a PrintTo that prints only the name, so gtest doesn't dump the struct's raw bytes when it describes a parameter.

Test names need care. gtest only accepts alphanumerics and underscores in a parameter name, and the keys here contain "+", "++" and "-", plus the ".wbs" suffix. A plain sanitiser that turns every bad character into '_' would collide. A name with "+" and the same name with "-" would both come out with one underscore in the same place, and gtest rejects duplicate names at instantiation. So before sanitising I spell the signs out as " plus " and " minus ". Then I pass the result through the shared helper testing_support::plainWords from support/RowName.h, which the other suites now use through RowName. I expect it to collapse runs of spaces and punctuation into single underscores, so that "fa+.wbs" becomes fa_plus_wbs, but I still need to look at its actual folding rules. Case is the other thing to check. The existing test asserts that the 23 names stay distinct when compared without case, so whether the helper lowercases or not, distinctness should hold. I should still confirm that no two rows end up with the same name.

The separate TEST(WbsSamples, ...) checks stay: the table size of 23, the case-folded uniqueness, wbsSounds().size(), and the chord voicing test. Keeping the count assertion matters, because a parameterised suite can't tell you that a row is missing. The parameter generators are evaluated when gtest registers the tests during InitGoogleTest, not during static initialisation, so notes() and the filtered copy only need to be usable by then. notes() is a function-local static, so that's fine. The filter function returns by value, which avoids dangling references.

Other suites are moving to the same RowName helpers at the same time: the WaveChunks rows, the click rows, the note catalogue and the Windows1254 texts. This file should match them, with the new include, the <string> include, and the file-based name function.

When I verify this, the listing should show one IsAPlayablePcmWave case per file, 23 in total. It should show an IsTunedToItsName case only for the single-pitch notes. Every name should be readable and unique, and the "+"/"-" pairs should be clearly told apart. Filtering to one row, such as a single plus-marked note, should run just that file.